When a webhook is slower than the page is willing to wait, the post seems to be cut off when the page's write time-out runs out and is counted as failed, even if the receiver would have answered. The page should still be written on time. The post should carry on after it and count as failed only once it passes its own longer time-out.

The fault cases in TheAnswersAreSavedWhateverTheWebhookDoes have one slow case. It delays the webhook by 11'000 ms and expects the answers saved, one failure recorded and {1, 1}. Its comment says the post is given up in time for the page. So the post's life is tied to the page's write time-out. Probably a webhook that is only somewhat slower than the page's wait is also abandoned and marked failed, though it would have finished. I want two separate limits. The page waits only so long and is then written. The post keeps running in the background until its own time-out.

The tests need two cases. A 7'000 ms delay should be past what the page waits but within the post's time-out. It should save the answers with no failure recorded and {1, 1}. An 11'000 ms delay should be past the post's time-out too. It should still write the page on time but record the failure. The delivery code needs changing to match. The post must not be cancelled when the page is written. Its outcome must still be recorded after the response has gone out, which the test has to wait for.